The box-overlap tests are long and repetitive, and they check the wrong thing in one place. Corner order is checked only on a separate handful of boxes, and only for agreement with whichever answer the forward order gives, never against the right answer. Meanwhile the touching and gap cases are tried in a single corner order. I want every overlap case, touching or separated, checked against its expected result with the other box's corners in either order and along either diagonal. The suite should also read as a compact table, in line with how the other test files are being tidied.

Today the file keeps a reference box in two file-scope constants, kRefA and kRefB, with x in [0, 2], y in [0, 2] and z in [-2, 0], written as least x, least y, greatest z. Four tests use it or a button box. One covers boxes sharing only a face, edge or corner, with EXPECT_TRUE. One covers a gap on each of the six sides plus a std::nextafter step past x = 2, with EXPECT_FALSE. One is CornerOrderOfTheOtherBoxDoesNotMatter. The last covers the zero-thickness destruction-button face at z = -36.5. A TransformPoint test also sits at the bottom.

The weak spot is the corner-order test. It computes forward = boxesOverlap(kRefA, kRefB, p, q) and only asserts that the swapped and other-diagonal calls agree with it. If boxesOverlap were wrong in the same way for all three orderings, that test would still pass. Its four boxes are also separate from the carefully chosen boundary cases. The touching and gap cases, which are the ones most likely to break when the comparisons change, are only ever tried with p holding the least x, least y and greatest z.

So I'll write one small helper in the anonymous namespace, expectOverlap. It takes the reference corners, p, q, the expected bool and a label. It asserts the expected value for (p, q), for (q, p), and for the other diagonal {p.x, q.y, p.z} / {q.x, p.y, q.z}, and it tags each failure message with the label, and the swapped and other-diagonal ones with the variant too. Then every case gets all three orderings checked against its real answer. The reference box moves into the test as locals a and b.

I could simply add swapped calls next to each existing EXPECT, but that triples an already repetitive file. The table-driven form fits better, and the other test files are moving to it too. A local Case struct holds the label, p, q and the expected result. I'll merge the touching and gap tests into one test, TouchingOverlapsAndAGapOnAnyOneAxisSeparates. It keeps all of their cases, adds a plainly-inside box so the table has an ordinary positive, and keeps the one-float-past-x = 2 case. The button test becomes four expectOverlap calls: across the plane, touching it at -36.5, in front at -36.49, and across the plane but beside the face at x 44.

On edge cases, the other diagonal swaps y between the corners, so each box is also tried with its largest y first. Combined with the swap, that varies every axis. The nextafter case matters most here. A step of one float must separate in every ordering, which pins the comparisons as inclusive and exact, with no epsilon. The zero-thickness reference has equal z at both corners, so a box must reach z = -36.5 exactly to meet it. The test name changes from Spanning to Reaching because touching the plane counts. I'm dropping the "-36.51 behind" and "y 9.0 beside" button cases, since the remaining ones cover front, touching and beside. That does thin the coverage slightly, so I may reconsider.

Outside this file, dropping the TransformPoint test means I should confirm transformPoint is still covered somewhere, probably alongside the shared glm helpers the other tests now include. If it isn't, I need to move the test rather than delete it. I also need to check that the includes still provide std::nextafter and glm::vec3 once the old tests go.